Pressing Alt+Insert always marks the current frequency with an empty label and leaves the rest to the entry-line text. When I have picked a DX spot from the list, the mark should carry that spot as its label, so marks made from spots are identified without typing anything.

Right now the MarkHere command passes an empty string as the label to MarkThisFrequency, along with whatever m_window.entryText() returns. It also calls entryText without checking that the callback is set. The window layer is gaining a selectedCall callback in TransceiverWindow, wired to the logbook's selected spot. The logbook side describes that spot as "call comment", and any edit of the entry line empties it. I want the mark to use it as its label when it is there. How MarkThisFrequency treats an empty versus a non-empty label still needs a look on my part. The comment on markHere in the header says "as asked", so an empty label probably still leads to asking.

Rather than grow the lambda in the command table, I'll move the logic into a member, markHere(), and declare it in the header. That keeps Alt+Insert callable from elsewhere. It also lets me guard both callbacks and fall back to an empty string for each. A test should pin down three things. With a spot selected, the label equals that spot's text. With none selected, the label is empty. With neither callback set, the command does not crash.